Several sources, including the image helpers, are not laid out the way the project's formatter would lay them out. Signatures wrap earlier than the line width allows, and one-line bodies span three lines. Reformatting makes the style uniform, so later changes produce only meaningful differences.

In the image helpers, `drawCenteredInRect` breaks its parameter list well before the line width is used up. `pixelImageWithColor` and `croppedImage` spread a bare `return {};` over three lines. The same drift appears in several other files: the title bar button cell, the label tests, the menu benchmark, the clipping cell view and the window controller. Some lines there run past the width and others wrap too early. Trailing comments and nested ternaries are also aligned by hand. These files were probably edited without running the formatter. I'll apply the formatter's output rather than touch these places by hand, so that the result is whatever the tool produces and stays stable on the next run.

Nothing changes in meaning: the same signatures, bodies and constants remain. The header declaration of `drawCenteredInRect` is wrapped the same way as its definition, though whitespace has no bearing on whether the two match. No new test is needed. The existing tests and benchmarks only have to build and behave as before. Running the formatter again afterwards should leave every file untouched.